`ostrand-cli where --annotate` adds a location only after IPv4 addresses. IPv6 addresses in the same text, such as those in connection listings, logs and "[addr]:port" endpoints, pass through with no location. The annotator should also recognise IPv6 addresses in free text, including compressed forms, bracketed forms with a port, and IPv4-mapped addresses, and add their location after the address and its port. It must not mistake times, MAC addresses or hex words for addresses. The output must stay the same wherever a streamed line is cut into pieces.

Today FindAddress only looks for IPv4. It wants four dot-separated numbers from 0 to 255, each one to three digits long, with digit and dot rules on both sides, and an optional ":PORT" of one to five digits. FoundAddress holds start, addressEnd and end, and the comments describe them in terms of digits. The streaming annotator depends on kAddressReach being 32. That is the distance from the first digit within which the address, its port and every byte that decides them must lie. An IPv6 address can be up to 45 bytes long, and "]:" plus a port come after it, so 32 bytes is too short. I am raising the reach to 64 so that the longest address, the "]:", and a sixth port digit that rules the port out all fit. The streaming code then holds back enough bytes that the result stays the same wherever a piece is cut.

For recognising IPv6 I will not write a second, looser grammar. I will take the whole run of hex digits, colons and dots and have ParseIpv6 accept or reject it. That means a match always holds "::" or all eight groups. A time like "12:30:45" or a six-group MAC address fails to parse. A hex word with no colon is not a run of that kind. A letter or '_' next to the run disqualifies it, so identifiers don't match in part. The single exception is "::" on its own. A dot or a single colon at the end of the run is left outside it, so a sentence ending in a period or a "host:" style label still works. When the address is in brackets, the match takes the "]" and a ":PORT" after it. An IPv4-mapped address must come out as one IPv6 match and not also as its dotted tail. That means the IPv4 scan has to skip anything inside a matched IPv6 run.

FoundAddress keeps its three fields. The comments now talk about characters, and end can sit after a "]" or "]:PORT". Locate gets the IPv6 text exactly as found, without brackets or port. The Locator on the other side has to parse that text and send mapped addresses to the IPv4 lookup.

Tests should check the following: compressed, full and mapped forms; brackets with and without a port; runs touching letters; a trailing dot or colon; times, MACs and hex words that do not match; a mapped address that annotates once; and, for the longest bracketed address with a port, the same output at every cut point.